In a German session, a batch run's per-movie failures and its closing tally are probably still written in English. German users need to see every line in German: "keine solche Datei", "kein Film", and the "0 geschrieben, 2 fehlgeschlagen" summary.

Failures are moving from free-text reason strings to structured values with a code, a subject and a detail. FrameStore, RunExportJob and RunOptions.error already show this shape in other tests, and the command-line tests turn these values into text through FailureText. The batch test checks the English outcome: a broken movie and a missing one both fail, and nothing is overwritten. Nothing yet checks that the same lines come out in German. The missing-file line and the batch tally are probably built at a different point from the per-movie export failure, so any one of them could stay English unnoticed.

In the batch test I run sandbox.run with the "de" locale, passing the broken movie and a file that does not exist. I compare all of ResultLines(errors), so both the order and each full line are pinned down. The missing movie is reported first, because it fails before any run starts. Next comes "kein Film" for the broken one, then the tally "0 geschrieben, 2 fehlgeschlagen". Every line carries the "pocketmovie: " prefix.